Every place that reports progress, percentages or log messages during album generation first checks whether that callback was set. The checks repeat everywhere, and a single missed one can crash on an empty callback. Callers should be able to fire these events unconditionally.

In `IndexPageWriter::writeRow`, `progressPosition` and `percentage` are each guarded by an emptiness check before being called. The `report` lambda in `createAlbumPage` guards `logMessage` the same way. The same pattern appears in the generator, the responsive, photo and frame-set writers, and the thumbnail renderer. The guards add noise, and nothing stops a future call site from forgetting one. I could wrap each call in a small helper, but that still leaves every caller responsible. A better fix is to make the events object itself guarantee that every callback is callable, probably by defaulting each one to a no-op. Then the call sites just call.

Before dropping the checks, I still need to confirm that every way the events object is built or assigned ends up with callables, including a caller that sets a member back to empty. The `count > 0` condition in `writeRow` stays, because it protects the division, not the callback. A test should run the writers with only some callbacks provided and confirm that nothing throws `std::bad_function_call`. It should also check that the callbacks that are set still receive progress values and messages.